This file, and several others beside it, no longer match the layout the project's automatic formatter produces. Enumerations are packed by hand onto two lines, one-line helpers are spread over four lines, and long expressions are broken at points the formatter would not choose. Because of this, every run of the formatter or a format check reports noise, and real edits get mixed with whitespace churn. The file should be brought exactly to the formatter's output, with no change in behaviour. The checks should then come back clean, so that later reviews show only changes that matter.

The code here builds the rows of the detail statement. The `Pole` enum lists the fields in the order of `ZestawienieSzczegolyPersist::PustyZestaw`, and small predicates such as `drukowane`, `czysty` and `Pozycje::count` decide what is printed, what counts as clean text and how many rows there are. All of this works. The problem is only the layout. The enum is wrapped by hand across two lines, the one-line helpers are written in the long brace style, the full-name concatenation in `Pozycje::dopisz` breaks before the second `+`, and the ternary in the `sortuj` comparator hangs its branches in a way the formatter would not.

The formatter's settings probably allow short function bodies on a single line, put an enumerator list that does not fit onto one line per entry, and break a long initialisation after the `=`. I want to run the formatter over the file instead of fixing the spots by hand. Hand edits would only approximate its output and leave the check failing. The same pass should cover the header holding `KolumnaPozycji` and the `m_dane`/`m_miejsce`/`m_stan` comments, the benchmark or seeding tool, and the persistence source. All of them drift the same way, and fixing one file alone would keep the check red.

The risk is that reflowing silently changes meaning. For the enums the order is the meaning: `Pole` must still mirror `PustyZestaw`, and `KolumnaPozycji` must still mirror the query columns. So I keep every enumerator in place and only move them one per line. In the `bindAll` call in the seeding code the nulls move between lines. I must check that the count of `Value::null()` before `Value(target)` stays the same, or the insert would bind the target to the wrong column. The logic of the `sortuj` comparator, which compares `m_ids` for `Zrodlo::IdPozycja` and otherwise calls the column's `compare`, must come through unchanged. So must the short-circuit conditions in `drukowane` and `czysty`.

Nothing else needs to change. No identifiers, signatures or strings are touched, and comments keep their wording. The Polish string literals in the `names` table keep their bytes, because only the whitespace between the initialisers moves.

For testing, the existing build and test suite should pass unchanged, since behaviour is the same. The firmer pin is the formatter itself: running it in check mode on these files must report no differences. A rebuild that gives the same results for the statement ordering, and for the seeded report's row counts, confirms that the enum order and the bound arguments survived the reflow.